On the vehicle page, the initial layout is cramped and badly balanced. The grid on the left is too narrow to show its seven columns. The note editors can grow tall and push the other fields away. The sub-page tabs at the bottom take too much vertical space from the area above. The page should open with sensible proportions, so users don't have to drag splitters every time.

The page currently builds a horizontal splitter, top, holding the grid and a right-hand panel with m_tabs. It gives the right side stretch factor 1 but sets no initial sizes, so the grid gets whatever the splitter decides and ends up too narrow for its columns. The outer vertical splitter then receives m_subPages with no stretch factors, so the split between the top area and the sub-pages is arbitrary. The NOTE, DRIVERNOTE and INSPECTIONNOTE editors are multi-line and expand freely. That probably makes them eat space in the record tabs.

I'll cap those three editors at 100 pixels high, looked up by field name through editor(). I'll give top explicit starting sizes of 560 and 900 so the grid fits its seven columns. Since setSizes only scales proportionally to the actual width, I keep the existing stretch factor. On outer I'll set stretch factors 3 to 2 rather than fixed sizes, so the ratio holds at any window height once m_subPages is shown. A test could check the maximum heights of the three editors and the stretch factors on outer.